Double clicks sent to the client under test sometimes arrive as two single clicks when the X server is busy, which makes doubleClick tests flaky. Presses sent close together must still be read as one double click, even on a loaded machine.

ClientEnvironment builds the environment for the client process. It already sets SDL_MOUSE_DOUBLE_CLICK_TIME to 50 so that two separate single clicks reliably split, and it relies on doubleClick having the client read both presses in one pass. That still breaks down because SDL grabs the pointer on each press and releases the grab on each release. Each of those grabs waits for the X server's reply in the middle of reading events. That is three round trips between the two presses of a double click, and a busy server can stretch them past the 50 ms window. Raising the double-click time would undo the reason it is short, so I turn off the auto capture with SDL_MOUSE_AUTO_CAPTURE set to 0.

The client probably still needs the grab for drags. The client side has to grab the pointer itself at each press, but only after SDL has read all the pending events. That code still needs checking or writing. Setup.Environment is appended after our own entries, so a test can still override this. A test should pin down that doubleClick is seen as a double click while the X server is under load, and that a drag that leaves the window still tracks the pointer.